When the `info` command hands a library to its isolated child process, the timeout the user gave is rounded to six decimals. A very small timeout such as `--timeout 1e-9` therefore reaches the child as zero. The child should get the timeout exactly as given, so that parent and child agree.

In `info`, the parent builds the child's arguments with `std::to_string(invocation.timeout)`. That formats a double as fixed with six decimals, so 1e-9 becomes "0.000000". The parent still passes the real `invocation.timeout` to `child::runIsolated`, so the two sides run with different values, and a zero timeout may mean something quite different to the child. I'll format the value with `sources::formatDouble` instead. It probably writes the shortest text that reads back as the same double, and I should confirm that it round-trips small and large values. Padding `std::to_string` with more decimals would only move the cut-off, so I'm not doing that.

The `guide` and `demo` commands build the same `--timeout` argument, so they need the same fix. The test uses `guide` with `--timeout 1e-9` on the hanging fixture. It expects exit code 12 and a message starting "hangs.sem: the module hung in ", which shows the tiny timeout reached the child and was not rounded to zero.